Forked children still end up holding the dashboard's listening socket, because the duplicate descriptor the dashboard server accepts on is a plain number that the server closes itself. The server should work on a descriptor that a fork drops, so the port stays only with the serving process.

Today run_dashboard_server takes an acceptor and a context, runs accept_loop until the shutdown token cancels it, and then closes the acceptor itself. Once the listener's duplicate becomes a fork-closed holder, that is wrong. If the acceptor closes the number behind the holder's back, a fork can happen after the close but before the holder forgets the number. The child would then close whatever descriptor reuses that number. So I want the acceptor to let go of the descriptor with release(), but only if it is still open, and then have the holder close it. I am adding a second overload that takes the holder and keeping the plain-acceptor one as it is.

The coroutine can also be destroyed without ever running. So the cleanup has to live in an object that owns both pieces and closes in its destructor, not in code that runs after the co_await. The call site that builds the acceptor from duplicate() probably needs to switch to the new overload, and that still needs a look. Tests should pin down three things: the descriptor is closed exactly once when the server ends, it is closed when the task is dropped unrun, and a forked child holds no copy.